When a menu is open, its picture is presented again on every retrace, and the window rescales and redraws it each time, even when nothing has changed. This burns processor time for no visible effect. The window should skip the work when the frame, the cursor's visibility and the cursor's position are all the same as what is already on screen, and still redraw promptly when any of them changes.

Right now `present` copies the incoming RGB buffer into `frame_`, takes the cursor flag from `input_take_mouse_cursor_for_picture`, and calls `redraw()` every time. `redraw()` copies `frame_` into a static picture, reads the live mouse position through `input_mouse_position` if the cursor is drawn, overlays the cursor shape and scales the result. A menu re-presents the same picture every retrace, so all of that work repeats for nothing. I want an early return when the output would be identical. That means comparing the new frame with `frame_` by memcmp, comparing the cursor flag, and, only when the cursor is visible, comparing the mouse coordinates.

Since `redraw()` reads the mouse position itself, the skip check could pass while the mouse has moved between calls. So I'll read the position once in `present`, store it in `cursor_x_`/`cursor_y_`, and have `redraw()` draw from those stored values. What is drawn then always matches what was compared. A `shown_` flag keeps the very first call from matching the zero-initialised buffer. I still call `input_take_mouse_cursor_for_picture` on every call, before the check, because it probably consumes state. Other `redraw()` callers, such as resizing or full-screen switching, will now use the last presented position, which seems right. A test should check three things: an identical repeat skips the redraw, moving a visible cursor triggers one, and moving a hidden cursor does not.